The window tests only ever start the main window with no settings file, which is the first run. Nothing checks what a user sees when saved settings are loaded: that the run-minimized and tray options appear checked or unchecked to match, that the simulator and speed lists show the saved choice (including a custom speed value in its edit box), and that a window set to run minimized actually starts minimised and can be restored. Settings that load but never reach the screen go unnoticed. We need coverage for this start-up path.

Today the window fixture's SetUp registers the demo resources, sets the main form, then builds a TKXConsoleOptions whose SettingsFile points at window.kxb in the scope's app folder and shows a TFormKXMain. Each test gets only that first-run state. I can't tell from this alone whether a leftover window.kxb from an earlier write could leak in, so the fixture should remove the file before it starts a window either way. Next to this, the console tests gain a check that the /minimize switch minimises the console once it is up, so the start-minimised path is getting attention at the console level too. The window side should prove the same from a settings file.

The plan is to move window creation into a helper. It closes and drops any existing window, deletes the settings file, writes the given text when there is some, and then opens a fresh window on that file. SetUp calls it with nothing, so every existing test keeps its first-run start. I prefer this to a second fixture or a test that builds its own window by hand. The recorder and options stay in one place, and a test can reopen with different settings. Deleting the file first matters because a test could otherwise inherit what an earlier window saved.

The new test opens with RunMinimized=1, RunInTray=0, HTML32 and WML on, and SpeedLimit=50000. Minimising can happen asynchronously, so it waits with WaitFor rather than asserting at once. It then checks that actnRunMinimized is checked, actnRunTray is unchecked and there is no tray icon. The simulator combo should read "Mobile (WML)" and the device picture should be "PHONE". The speed combo should read "Custom..." with the custom edit showing "50000" and not hidden. Last, it calls Restore and checks that the window is visible and no longer minimised.